Exporting the picture holds the "Graphics" lock for the whole replay and write. With a large picture or a slow sink, the window's paint stalls until the export is done. Exports should block painting only briefly. The header should also drop the unused EPS export entry point.

Today writePicture enters graphicsLock, builds the writer, replays every record into the sink, finishes, and only then leaves the lock. The lock is held for as long as the output takes to write, so a paint waits for the whole export. I want the lock held only while the records are copied. I'll take the store's size under the lock, allocate the copy's room outside it, then take a frozen copy under the lock and replay that copy after leaving. I don't simply copy everything under one hold, because then the allocation would also stall a paint. If there is no memory for the copy, I fall back to replaying the store under the lock. The anaglyph path needs the same treatment for its two pages. I'm dropping writeEps at the same time, so its header declaration goes. The doc comment on writeSvg should state the new locking behaviour.

A test should poll the stop callback during an export and count how many records it sees while the lock is held. That count must be zero, the output must still be complete, and the lock depth afterwards must be zero. A frozen copy should also replay byte-identically to the original.